When the Light Control palette opens, it is centred over the front window. The temperature windows stay above it and can cover it, hiding its buttons. It should open near the front window but in a spot none of the visible temperature windows covers.

Today the constructor centres the window's client area on the active window's frame centre and ignores everything else. The temperature windows (FloatWindow instances) float above this palette, so any of them in that spot hides its controls. I'll keep the placement pure and static so a test can drive it with rectangles. That function takes the intended frame, the visible, unclosed float frames and the screen's available area. It moves the frame just below the first float it meets, with an 8-pixel gap, or just above that float when below would run past the area's bottom. It repeats once per float, so floats stacked under each other are cleared in turn. If a place still overlaps after that many steps, it keeps that place and does not loop.

Before the window is shown its frame is unknown. I'll borrow the front window's frame-versus-client margins, work in frame coordinates, and add the client offset back when moving. An empty area (no screen) always takes the below option. Tests should pin down: no float, a distant float, one overlapping float, two stacked floats, and no room below. Each case should also check that the result intersects no float.